The MQTT client has three problems. It connects with the older protocol, so it cannot tell the broker how large a message it will accept, and any publish, however huge, is read into memory in full and then copied again. When another client using the same id takes over the session, ours reconnects and gets kicked again and again, with pauses that never grow. Receivers also cannot tell a retained message from a live one. The client should limit the size of incoming messages while still working with brokers that speak only 3.1.1. A quick takeover should be reported as such and should make the retry pauses grow. Messages should be handed on with their retain flag.

Today the first connect goes through `mosquitto_connect` with only host, port and keep-alive. There is no way to send connect properties through that call. `OnMessage` builds a `std::string` from the payload for every message, so the library's buffer is copied in full before anyone can look at its size. The network loop sets `attempt` back to zero whenever `n.accepted` is true. A broker that accepts us and then drops us at once, because a namesake took the session, therefore looks like a success every time, and the pause never grows.

The size problem cannot be solved on our side after the fact. By the time `OnMessage` runs, the library has already allocated and read the whole packet. The useful limit is the MQTT 5 Maximum Packet Size property, which tells the broker not to send anything larger. So I switch the first connect to `mosquitto_connect_bind_v5` and add `MQTT_PROP_MAXIMUM_PACKET_SIZE` from `n.options.maxIncomingPacketBytes`. I set the protocol version through `mosquitto_int_option` before each first connect, and I free the property list right after the call. All four entry points are resolved by name like the others, so `ResolveAll` needs them too. I also include `mqtt_protocol.h` for the reason codes and property ids. I still need to check that the options struct carries `maxIncomingPacketBytes`, and add it if it does not.

Brokers that speak only 3.1.1 refuse a v5 CONNECT. The 3.1.1 refusal code is 1, and the v5 one is `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`, so `OnConnect` checks both while `n.version5` is still true. On a refusal it sets the atomic `version5Refused`, disconnects, and returns without reporting `Connected`. `OnDisconnect` skips its report while `version5Refused` is set. The loop sees the flag, drops to 3.1.1 for the rest of the run, sets `first` so the protocol option is applied again, and retries at once without a pause. I considered probing the version some other way, or putting it in the options. Falling back only on the broker's own answer keeps the protocol choice automatic for users.

For takeovers I record `acceptedAt` when the CONNACK is 0. A session that ends within five seconds of being accepted counts as taken over. That flag goes out as a second argument to `Disconnected`, both from the loop and from `OnDisconnect`. The loop resets `attempt` only when the session was accepted and did not end that soon, so repeated takeovers back off. `acceptedAt` is only touched on the network thread, as `stopSince` is, because the callbacks run from `mosquitto_loop` on that thread.

`OnMessage` now hands over views into the library's own topic and payload, together with `m->retain`, as one `MqttIncoming`. It guards against a null topic, a null payload and a non-positive length. Because nothing is copied, receivers must copy whatever they keep and check sizes before doing so. The events interface and every implementer and test fake need the new `Disconnected(reason, soon)` and `MessageArrived(const MqttIncoming&)` signatures. The new struct also needs defining, probably next to the interface.

Tests should pin several things down. The CONNECT carries protocol 5 and the configured maximum packet size. A CONNACK of 1 or of the v5 unsupported-version code leads straight to a 3.1.1 CONNECT with no properties, and neither `Connected` nor `Disconnected` is reported for the refusal. A drop under five seconds after acceptance gives `soon == true` and growing pauses, while a longer session resets them. A message's topic, payload bytes and retain flag arrive intact, and an empty payload gives an empty view.